The results files treat every element the same way, whatever the checker found. An element whose section could not be taken as written still gets a full row of section properties in the CSV, a section record that an analysis program would read, and a "Compact"-style listing block. Warnings, such as a missing length being taken as braced, leave no trace at all. I want the element's diagnostics to appear next to it in the CSV, RTF and listing. An element in error should show its ID and the reason but no numbers, so that wrong properties cannot flow into analysis.

Right now `ResultsWriter::Add` looks only at `member.section.props`. It builds a row with `ResultRow`, writes it through `AddResultRow`, and then, when records are requested and the run mode is not 'E', appends `SectionRecord` to the CSV and `ListingBlock` to the listing. Nothing reads `member.diagnostics` or `member.Status()`. The header loop in `StartResultTable` writes the groups, headings and units rows with exactly the layout's columns, so a message has no place to go. That explains both symptoms: an erroneous element looks like a valid result, and a warning disappears.

I want one new trailing column, "Notes", on the headings row with an empty unit. The groups row stays as it is. Every data row ends with the quoted notes text, which is `""` when there are no diagnostics. Putting it in the last column keeps the existing columns where they are for anyone who reads them by position. I considered writing notes as separate lines under the row, but that would break the CSV's one-row-per-element shape. The string-cell overload of `AddResultRow` also has to append `,""`, or its rows end one field short. `AddResultRow(ResultRowValues)` takes the notes as a new parameter. The text comes from a `ResultNotesText(diagnostics, language)` helper, so the CSV and RTF produce the same wording, for example `Warning: ... ("L=")` with the offending input quoted, and a bare `Error: ...` message for the L55 error even though its diagnostic carries the quoted input `"L55"`.

For an element in error I do not want to write the computed props at all, because they describe a section other than the one the user wrote. So `AddErrorRow` writes the ID, one empty CSV cell for each further layout column, and the notes. In the RTF those cells hold "-". The section record is skipped, so the `$` line never appears for that element. The listing block is still written, because the listing is where the element text and the reason belong. In error, `ListingBlock` presumably has to print the error line in place of the compactness verdict. That still needs a look in its implementation.

In the RTF, a separate `WriteRtfNotes` adds one full-width cell beneath the element's row, spanning the sum of `layout_.widths`. It writes nothing when the notes are empty, so a clean run's RTF stays the same. Persian text gets wrapped in `\rtlch` when `HasRtlText` says so. The error row goes through `WriteRtfRow` like the other string rows, and the notes row follows it.

Other consumers change alongside this. The run table gets a marker column and an error count, and the single-section command prints diagnostics first and exits with 3 on error. The result files should agree with those outputs.

The tests have to pin down several things. The existing header, units and data rows each gain the extra column, including the empty quoted notes on a clean row and in the heading-only case. A warned element keeps all its numbers and carries the exact warning text with `""` escaping. An errored element produces `2,` followed by empty cells and then the error note. Its props value, 99.5, appears nowhere, and neither does its section record. The RTF contains the error in a cell and the warning text. The listing shows the element's text followed by the error line and no "Compact" after `ID = 2`.